Several of the skinned-control test files each define their own copy of the same helpers: the list of the five UI styles, a function that paints a control into a 24-bit bitmap, and in one file a pixel-difference counter. The copies can drift apart. The tests should share one definition of each helper so that fixes and style additions are made in only one place.

This test file defines its own kStyles array, with MacOS, WinXP, DeepBlue, Protein and BlueGlass, inside an anonymous namespace. It also has Shot, which makes a pf24bit TBitmap the size of the control and calls PaintTo at 0,0, and Differing, which counts the pixels that differ by PixelColor across the overlapping width and height of two bitmaps. The trackbar tests hold the same kStyles and Shot. The progress bar tests hold Shot plus a local styles array inside one test. I'm moving these into a shared test header in a suitest namespace and pulling them in with using-declarations. A shared Host fixture is another option, but the fixtures differ per file, so they stay local.

The shared versions must behave exactly as the local ones did. Differing must still compare only the min of the heights and widths, and Shot must stay 24-bit. Otherwise the existing pixel assertions shift. The progress-bar test can then loop over kStyles. No new tests are needed. The current ones should simply still pass unchanged.